After a movie is freshly opened, with no seek yet, the chapter list never follows playback because nothing is selected. Shift+Next should step through the chapters from the start; today, with an empty play queue, it can end up at the end of the movie.

Right now `ChapterList::tick` returns at once when `ListChap.listIndex()` is below zero. Only a seek selects a chapter, so a movie played from its start keeps no selection and tracking never begins. Chapter navigation that relies on the selection probably breaks as a result. I don't want to add a special "select the first chapter" path. With nothing selected, `ListChap.text()` should read as time 0 through `HtoSec`, so I can drop the early return. The first tick strictly past 0 then selects index 0, and each later tick past the selected chapter's time moves the selection on by one, still bounded by `count()`. A tick at exactly 00:00:00 leaves the selection at -1, because the comparison is strict.

Separately, `Transport::nextbt_Click` guards the last-in-queue case with `count() > 0`. An empty queue therefore falls through to `seekToEnd()`. Since -1 equals 0 minus 1, dropping that guard makes Next with an empty queue leave the movie alone. The unit test should reset the index to -1 and tick through 00:00:00, 00:00:01, 00:00:01, expecting -1, 0, then 1. A window test should open a movie with a chapter file and press Shift+Next repeatedly. Each press should land near the next chapter, not at the end, and the movie should keep running.